Restricting the run to a filesystem root (for example "/" or a drive root) fails today with an internal error saying the restriction path cannot be split. A root should be accepted as a restriction whose prefix is the root directory itself, covering every file.

Right now restrictionPrefix makes the value absolute when it is relative, then asks splitSourcePath for a name and a directory. If either one is missing it calls reportInternal. For a root path there is probably no last component, so name comes back null while directory is still set. The root then hits the internal error, even though it is a perfectly sensible restriction. After that the code joins directory->text with name->text, which needs both to exist.

I only want to treat a missing directory as the real failure. A missing name should mean "the directory itself", so I join with an empty string. That avoids a separate root branch and sends the result through the same fileExists/FindOrAddAlpha path as any other prefix. Whether joinPath with "" adds a stray separator still needs a look. A test should check that a root restriction is accepted and matches every file, and that ordinary paths are unchanged.